The style generator names the plain-paper style files it writes from its own lists of file-name pieces: family stems, variant parts, font parts and heading-colour letters. The print page names the styles it asks for separately. Because the two namings are kept apart, they can drift. The print page could then ask for a style file the generator never wrote, or the generator could write files nobody uses. The generator should produce exactly the set of plain-paper styles the print page can request, under the names the print page uses.

Today `allStyles` joins three lists: `ledgerStyles`, `monthlyTableStyles` and `reportStyles`. Each list loops over hard-coded tables and glues a name together from pieces. Ledgers combine a stem such as "A4現金出納帳", a variant part, a font part from `styleFonts` and a colour letter from `headingColours`, ending in ".sle". Tables combine a geometry prefix, "月別一覧表", a level part, font and colour, ending in ".slf". None of this consults the print page, so any rename or added option there silently breaks the match. I'd rather drive generation from the print side's own catalogue.

I'll walk `reportCatalogue()` and, for each report, its `plainPaperChoices`. Each style gets its name from `styleFileName(report, choices)`, so what is written is what gets asked for. The builders then take a `Report` and `StyleChoices` instead of pre-built families and fonts. `ledgerStyle` derives its caption box from the report kind and sets the title column only when the report is not an account search and `choices.column` is 0. `monthlyTableStyle` picks B4 when `choices.paper` is 1 and the 科目 heading for `TableByTitle`. `reportStyle` ignores choices. The colour and font lookups become plain functions of the choice index: colour 1 blue, 2 pink, 3 white, anything else gray; font 1 mincho, else gothic. The name pieces drop out of `LedgerFamily`, `LedgerVariant`, `TableGeometry` and `TableLevel`, and the header now includes the catalogue.

Some choices probably map to the same file name; for instance, the column choice does not matter for an account search, and choices do not matter for the summary reports. So I add a style only if its name is not already present, and the first build wins. A test should check that the generated names equal the set of `styleFileName` over every catalogue report and choice, with no duplicates. It should also check that each `build` yields a sheet whose face and colour follow the choices.